When the desktop font changes while the program is running, the window's layout stays sized for the old font. The navigator and panes keep their old minimum widths, the divider stays at its old pixel position, and the window's minimum size and toolbar icons do not adapt either. Every length defined in twips should follow a font change at once, without a restart, so that everything still fits.

Right now the Workspace constructor sets the minimum widths one time. The left widget gets twipsToPixels(kMinVlevoTwips) - kBarPixels and the right widget gets twipsToPixels(kMinRightTwips). twipsToPixels depends on the desktop font, so a twip is a different number of pixels once the font changes. Those pixel values are never computed again after construction. The divider position, which applyPosition derives from vlevo_, also keeps its old pixel value. I want both to be recomputed when the widget is told the font changed.

I'll move the minimum-width setup into a private applyMinimumWidths(). It reaches the two panes through splitter_->widget(0) and widget(1), so the constructor's locals are no longer needed. I'll override changeEvent, pass the event to QWidget::changeEvent first, and on QEvent::FontChange call applyMinimumWidths and then applyPosition. The order matters: the new limits must be in place before the position is set, because clamp probably checks against them. The header needs the protected override and the private declaration.

The same problem exists in MainWindow. Its minimum size and toolbar icon size come from twips too, and they need their own FontChange handler. That handler has to guard against commands_ not existing yet, because a font change can arrive during construction. The toolbar's first icon size should also use kToolIconTwips so both code paths agree. A test should change the application font and check that the pane minimums and the divider pixel position scale with it, while vlevo_ in twips stays the same.